Tests swap in a fake service control manager through a setter and must remember to put back null afterwards. A test that forgets, or fails partway, leaves its fake behind for the next test. Scoped, self-restoring substitution is wanted, matching how the other seams work.

Today this file owns the process's manager. A mutex-guarded static unique_ptr is created lazily as a TSystemdServiceManager in ServiceControlManager(), and SetServiceControlManager replaces it outright. Ownership passes to the global, so tests keep raw pointers into it and need SetUp/TearDown pairs that reset it to nullptr. Nothing ties the substitution to a scope, and the order in which it is undone against the application's lifetime is left to each fixture. The header now names TScopedServiceControlManager as TSeam<IServiceControlManager>::TScoped, so the override belongs to the shared seam in Seam.h and not to this file. I drop the lock, the static pointer and both functions here. ServiceControlManager() probably gets its definition next to the seam, falling back to systemd when nothing is in place.

Every caller of the setter has to move over. The service, install, setup-window and application tests switch to TInPlace members, locals or optionals. Those members must be declared before the application so they outlive it. The install test should assert that no override is in place, TSeam<IServiceControlManager>::Find() being null, so it runs against the real systemd manager. Tests should pin that leaving a scope restores the previous manager, and that nesting works.